The event-handling code in both front ends, the monitoring callbacks and the profile hook, describes its paths in two vocabularies. One uses "the fast way", "the general way", "the road" and "the frame-writer road". The other, in a few places, uses plain "path" language. The result is that identifiers like `after_fast_way`, `offset_is_plain`, `plain_offset`, `on_the_road()` and `road_closed()` don't say what they mean, and the comments don't line up with each other across files. I want one consistent naming of the fast path, the general path, the template path and the frame-writer path everywhere in the event code. Behaviour must stay exactly as it is.

The monitoring front end's per-event entry, `fast_event`, does several cheap checks before it hands an event straight to the recorder. The code object must be a real code object. The offset must be a compact non-negative int. The thread context must be at hand. The recorder's closing status combined with the thread's hook byte must be zero, and the stack must be roomy. If any check fails, the event goes to `entry`. Otherwise, when the code's metadata says it is on the fast recording path, `fast_event` records the event. Any answer rarer than NotRecorded goes to a cold, non-inlined helper that rereads code and offset from the interpreter's arguments. The profile front end follows the same shape in `profile_event_of` and its own cold helper.

The mechanics are fine; the names are the problem. "Fast way", "general way" and "the road" are metaphors the reader has to decode. `offset_is_plain` actually checks compactness through `PyUnstable_Long_IsCompact` plus non-negativity, so "plain" undersells what it tests. The header that describes the event path already distinguishes a record built from the code's template from one written by the frame writer. So "template path" and "frame-writer path" are the accurate names, and "fast path" and "general path" name the two ways a front end hands an event in.

I considered renaming only the comments and leaving identifiers alone. But the identifiers are what a reader greps for, and a comment saying "template path" next to `on_the_road()` keeps the mismatch alive. So the helpers become `offset_is_compact` and `compact_offset`, and the cold helpers in both front ends become `after_fast_path`. The status query becomes `fast_paths_closed()` and the metadata query becomes `on_template_path()`. The last two are declared elsewhere, in the status and metadata headers, so their definitions and every caller must be renamed in the same step or the build breaks. I still need to grep for any other uses of `road_closed` and `on_the_road`, in tests and in debug or witness code.

The conditions themselves must not move. The guard in `fast_event` stays the same disjunction in the same order. The bitwise OR of the closed status with `*t->hooks` stays. The metadata check still rejects null, `kExcludedCodeAnswer`, and metadata not on the template path. The profile hook keeps masking only `HOOK_WORKER | HOOK_SAVING` and keeps checking `writer_circuit_flag()`. The cold helper's signature keeps the same argument list. The comment there explains that fewer values are live across the call so GCC 12 saves fewer registers, and another file of the event path notes the same concern about passing every argument in registers. Reformatting the parameter wrapping is harmless; adding or reordering parameters would not be.

I'll also tidy nearby wording while I'm there. "Made apart" for records deferred under the re-entry rule becomes "buffered". The `EventOutcome` comment says a fast path hands rare answers to a cold path. The event path header says error rules are decided once for the template path and the frame-writer path. "Kept by `self`" becomes "kept alive by `self`", which is what the reference does.

Since this is a rename, the tests are the existing ones. They should still pass unchanged apart from any that name the old identifiers directly. It is worth making sure coverage reaches both cold helpers through a non-recorded-code outcome, and a negative or non-compact offset falling back to `entry`, so the renamed compactness check still routes such offsets to the general path.